A very large coding table file, such as a damaged one padded out to megabytes, should be treated as damaged. Loading it should keep only the built-in ANSI and DOS codings instead of reading every entry. The load must stay quick and must never pick up bogus codings from a file of that size.

The damaged-file test in the Codings suite feeds LoadCodingsFromText an empty string, 5000 bytes of pseudo-random garbage, a non-numeric CodingCount, and a count of 3 whose first coding has an empty name. Each case must leave only the ANSI and DOS codings. The table reader now goes through the shared INI document, and each lookup probably walks the lines again. A file that is well formed but huge is therefore slow to read, and it is almost certainly damaged, since the real table is a few kilobytes. The loader is meant to reject anything above a size limit.

I add a case to the existing loop and do not write a separate test. The new text is a valid header with CodingCount=1 and a [Coding1] section with CodingName=A, padded with 2 << 20 spaces so it is over the 1 << 20 limit. Without the size check, this input would probably load coding A. The test pins down that it loads nothing beyond ANSI and DOS.